Creating a descendant of the stream compressor or crypter component should make that descendant's class the registered compressor or crypter. Today the base class gets registered instead, so code that relies on the registered class creates the generic base class and not the one the user actually instantiated.

Both the TlvxCustomCompressor and TlvxCustomCrypter constructors set the global registration, lvxCompressorClass or lvxCrypterClass, from ClassType(). That runs inside the base constructor, when the object is still only the base. So ClassType() probably reports TlvxCustomCompressor or TlvxCustomCrypter even when a descendant is being built, and the descendant is never registered. No lookup inside the constructor can fix this, because the derived part does not exist yet.

The caller has to supply the class. I am adding a protected constructor that takes the owner and a TClass and registers that class. The existing public constructor delegates to it with StaticClass(), so plain base instances behave as before. m_oldCompressor still captures the previous registration before it is overwritten, and the filter is still created there. Every descendant constructor needs a look and must be switched to pass its own StaticClass(). A test should construct a descendant and check that the registered class equals the descendant's class, not the base class.